Pasting or copying a spec object always gives the copy its source's name, and callers cannot pick another. A paste needs to name the copy itself, for example to avoid a clash or to let the container choose its next "Type.n" name, while the existing callers keep their behaviour.

Today MakeCopy checks the source, the table and the container. It then calls source->Instanciate(source->GetName(), container, 0), so the name is fixed. I'll add an overload that takes a QELUnicodeString name and passes it to Instanciate. The old three-argument MakeCopy then forwards to it with the source's name. Keeping the old signature means current callers need no change. A default argument would not work because the default depends on source. That forwarder must guard a null source before it calls GetName, so it returns 0 the way the full version does.

The header needs the QELUnicodeString include, the new declaration, and a comment saying an empty name lets the container pick its next "Type.n". Whether Instanciate really does that is up to each implementation. QELWskParm::Instanciate renames only when the name is not null, which probably covers this, but other implementations still need a look. Tests should pin down three things: an explicit name reaches the copy, the old overload still copies the source's name, and a null source yields 0.